The state-file code exists twice, once for Windows and once for POSIX. Each copy has its own way to create the file through a temporary, to clean up temporaries left by programs that are gone, and to move a bad file aside under a free name. The copies already differ in small ways, and every fix has to be made twice. I want one shared version of this logic, with each platform keeping only what truly differs. Behaviour must not change: the temporary names, "made" versus "taken", the error messages, and Unicode paths on Windows.

On Windows, `StateFile::create` does all the work itself. It takes `Busy`, closes any open handle, and builds the folder with `make_folders`. It then names a temporary from the path, `kTemporaryMark`, the process id and an atomic count. It writes and flushes the temporary, then moves it into place with `texte::move_held` without replacing anything. If the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the file another program made is "taken". It then deletes the temporary and reopens the path with `kRecordsSize`. `remove_own_temporaries` scans `path + kTemporaryMark + "*"` and deletes names whose tail is digits, one dash, digits. `put_aside` tries up to `kAsideTries` names with `-2`, `-3` and so on. The POSIX file has its own versions with its own helpers, such as `whole_number`, `above_standard` and `sync_folder`. That duplication is the cause of the drift.

The text library's `write_whole_file` already follows the same pattern: a unique temporary, a full write, a flush, then `move_held`. The only difference is that it always replaces. So instead of sharing small helpers and keeping `create` per platform, I make that routine take a replace flag and return a three-way result: placed, taken or failed, with a reason. A non-replacing move then becomes a single library call. Moving a file aside becomes a "rename only if the name is free" call with the same three outcomes. Error codes stay inside the library, so the shared code never has to choose between `GetLastError` and `errno`. For the same reason, `make_folders` now fills in its own `why`, built from "dossier " plus the folder plus the system message.

This file keeps only what differs by platform: `folder_of`, `name_of`, `in_folder` and `make_folders`, moved out of the anonymous namespace and declared in a platform header. The POSIX `in_folder` has to handle the root folder "/", while the Windows one simply joins with a backslash. Scanning the folder can use the existing `file_names`. On POSIX, deciding whether a temporary's program is gone probably means checking its process id. On Windows, `program_gone` can simply return true. A temporary that is still being written is opened without delete sharing, so deleting it fails while its writer runs.

Edge cases to keep. Capture the failure reason before `CloseHandle`, because closing can overwrite the last error. Delete the temporary only when it was not placed. Treat only the "already exists" codes as taken; any other rename error is a failure. Keep the temporary-name rules exactly as they are, so that cleanup stays compatible with files left by older runs.

Other work follows from this. `create`, the temporary cleanup and `put_aside` move into a shared source built on these primitives. The platform header and the library headers need declarations for the new result type, the non-replacing write, the conditional rename and `above_standard`. The build files need the new sources. `new_temporary` and `move_held` become private to the library, and `fichier_win32.h` is no longer included here, so I still need to check for any other callers.

Tests should pin down several cases. Creating where nothing exists gives "made", marks the file dirty, and leaves no temporary behind. Creating after another writer has placed the file gives "taken", and that file's contents are read back. Cleanup removes only names of the form pid-count. Putting aside steps through the suffixes when names are taken. A folder that cannot be made reports the expected message. On POSIX, a file directly under "/" is joined correctly. On Windows, a path with characters outside the ANSI code page lands in the right folder.